Lifting is hot: every guest instruction goes through case-table lookup and through building a text form of each of its operands. Today each operand's text is produced as a freshly allocated string. Every instruction then also tries to fold the text into a condition-register field name, even when the text cannot possibly be one. Case lookup goes through a general hash map keyed by mnemonic. I want the lifter's per-instruction cost cut down, with no heap work for ordinary operand text and no wasted folding attempts. The lifted output must stay exactly the same.

Right now PpcLifter::LiftRecordsOf fills a fixed array of strings, one per operand. It calls disassembly::ToOperandString for each one, which returns a new std::string. It then runs FoldedCrField on every text and rewrites it as "cr" plus the field number when that succeeds. CaseTable keeps its cases in an unordered_map with a transparent hash, and AddCase uses find then emplace. Find looks up context.Mnemonic and walks the Case vector, checking the guard and predicate.

The operand writers in the disassembly code are being changed to write front to back into a caller's buffer. There is also a bound query, OperandTextBound, and a writer, WriteOperandText, in PpcOperandText.h. With those I can format into a 32-byte stack buffer and assign into the existing string in texts[i]. That string keeps no capacity across loop iterations, since each iteration assigns into a different element; assign only avoids building a temporary. The main gain is skipping the intermediate string that ToOperandString returns. Operands whose bound is over 32 still go through ToOperandString, so long hand-built names stay correct. I check the bound first rather than trusting a fixed size, because names outside the architectural tables can be arbitrary.

For the fold, only text beginning with "cr" can fold, so a cheap check on the first character, 'c' or 'C', skips FoldedCrField for almost everything. The decoder's own CR names already come out in their final form, so skipping them does not change the output. I am assuming FoldedCrField accepts an upper-case prefix too, which is why I let 'C' through. That is worth confirming against its implementation.

For the case table I swap the map for MnemonicIndex<std::vector<Case>>. AddCase becomes FindOrAdd(...).push_back, and Find becomes a pointer lookup. The header changes along with it. Tests need to pin down that WriteOperandText never writes past OperandTextBound and produces exactly ToOperandString's text for every text form. Existing lifter tests should confirm that CR folding and case dispatch behave as before.